The screen-reader test for the web app's case list is flaky on loaded machines. It expects the live announcement to be exactly Kofi's new-message sentence. But when the page lacks focus, the open case's arrival is announced too. The test should pass either way while still checking Kofi's announcement.

Today the test in WebAppPageTest compares the whole textContent of the announce element against "Kofi 发来 3 条新消息". That only holds when the page has focus. Without focus, a message arriving on the open case is also news and gets announced. A busy test machine may not give the page focus, so the exact match fails intermittently even though the behaviour is correct.

I don't want to force focus in the harness, since that is exactly what a loaded machine can't guarantee. Instead I'll assert what is certain. The announcement must begin with Kofi's sentence, so find returns 0. "Kofi" must not appear again from position 1 on, which pins that Kofi's three messages become one sentence and not three. Any trailing sentence about the open case is tolerated. Both assertions stream the full text on failure. The row's role, aria-label, the selection of 5601 and the unnamed-controls checks stay exact.